Loading a large document is slower than it should be because every child adoption bumps the shared tree-structure generation counter, millions of times per load. Structure changes should cost almost nothing when nobody is watching, while anyone comparing generations still sees that something changed.

Today xxTreeNode::StructureChanged does a relaxed fetch_add on gStructureGeneration on every call, and the destructor calls it whenever a node with children goes away. Callers of StructureGeneration probably use the number only to tell whether the tree changed since they last looked. A load adopts huge numbers of children with no reader in between, so nearly all of those atomic read-modify-writes are wasted. What a reader needs is that the number it holds now differs from the one it got before any later change. So consecutive unseen changes can share one increment. I'll keep a flag recording whether the number has been read since it last moved. StructureGeneration sets the flag. StructureChanged returns early when the flag is clear; otherwise it clears it and bumps the counter. The flag starts true, so the first change always moves the number.

Under concurrency, two changers may both see the flag set and bump twice. That is harmless, since the number only has to differ. The ordering between a concurrent read and change should still get a closer look. A test should check three things: a read followed by a change gives a new number, several changes with no read in between advance the number at most once, and a read between two changes yields distinct numbers on each side.